When a tile settle recreates signals, TileManager logs a warning for each one by hand-formatting the id as a "SignalInstanceId(...)" string. That format is private to this file and can drift from how the signal library describes its own ids. The warning should use the library's standard debug rendering of the id, so these messages read the same as other log output.

Right now `TileManager::settle` loops over `record.recreate`. For each `tavrin::SignalInstanceId` it emits `QLOG_WARN` with a string built by `fmt::format("SignalInstanceId({})", id)`, then inserts a `FrontendSignalId` into `diff.recreated`. This ties the log text to a formatter specialization for the id type and to fmt, and the "SignalInstanceId(...)" wrapper only exists here. The signal crate should own how its ids look in diagnostics. So I'll call its debug-string helper from `tavrin/src/time.hpp`, and since this is the only fmt use in the file I can drop the `<fmt/format.h>` include.

I still need to confirm that the helper is declared in that header and returns something `QLOG_WARN` accepts, probably a `std::string`. I also need to check whether other callers format ids by hand the same way. The wording of the message may change, which is acceptable. The `diff.recreated` bookkeeping and the `simulation_time_` update stay as they are. A test should check that each recreated id still lands in `diff.recreated` and that the warning contains the library's debug form of the id.